When the player's pay table is loaded, its origin text names the settings file path. If that path contains control characters, such as an escape sequence or a newline in a folder name, they probably reach the screen or log as they are. Each control character should instead appear as '?', whether or not the file exists.

LoadPlayerPayTable reports where its table came from in Origin. That is the file path when the file is read, and "game defaults, no " plus the path when it is missing. The path comes from XDG_CONFIG_HOME, so a folder name can carry ESC or a newline. Those bytes probably pass straight into the text, where they can clear a terminal or split a message. I want each control character replaced by '?' and everything printable kept, so "[2J" stays visible while its escape byte becomes '?'. The reader then still sees roughly what the path is. Whether the code building Origin already does this, or how it is written, still needs a look.

The test needs to pin down both cases with the same path. I make a folder named "a", ESC, "[2Jb", newline, "c" under the fixture's temporary folder and point XDG_CONFIG_HOME at it. With no file, I expect "game defaults, no …/a?[2Jb?c/Quorvel.ini". After I write a small valid [Payouts] file, I expect the bare shown path. Non-ASCII but printable characters should probably stay as they are, but this test does not check them.